In the dataset setup that seeds employees and employee documents, each loop iteration converts the same loop index to a string several times when building ids, matricules and file paths. This is repetitive and harder to read. The conversions should happen once per iteration, and the generated data must not change.

Today the employee loop calls std::to_string(i) twice, once for the photo path and once for the "e" id, and converts 10'000 + i inline inside the bind_all call. The document loop converts i four times: twice in the path and once each for the "d" and "e" ids. The results are correct, but the repetition clutters the bind_all calls. It also makes it easy for the path and the id to drift apart if someone edits only one of them. I'll compute index once per iteration in both loops and compute matricule once in the employee loop, then reuse these strings. I'm keeping them as local const strings in each loop body rather than adding a shared helper, since the scope is tiny and a helper would only hide the formatting.

The output has to stay byte-identical. Ids remain "e"+index and "d"+index. Matricules remain "EMP-" followed by 10'000+i. Paths keep the same layout. The write calls, with i and -i as the seed argument, don't change. Whatever checks run against this dataset should pass unchanged, which confirms behaviour is preserved.